Downloading the controller's log is slower than it needs to be. Each record is saved to disk before the next one is requested, so the link sits idle while the disk write happens. The next request should go out first, so the controller answers while the previous record is being stored.

Today in onAnswer, when a log record arrives, I call logRecord_fn_ with a pointer into channel_.answer() + 4, then bump logNext_, decrement logToFetch_, and either send the next 'W' 23 request with logNext_ or finish(). The callback may write to disk, and during that write nothing is outstanding on the link. I want to reorder this: send the next request or finish, then store the record. The pointer into the channel's answer buffer might be invalidated once sendCommand or finish runs, because the channel could reuse that buffer. So I first copy kLogRecordSize bytes into a local array and pass that copy to the callback. An alternative is to let the callback keep the answer buffer alive, but that ties storage to the channel's internals. A local copy is cheap at this size.

For the edge case, the last record of a pass calls finish() before the callback runs. A test should check that for the first record of each pair, the last command sent is a W asking for the next log number and the engine is awaiting an answer. For the last record of a pass, the engine should not be awaiting an answer. It should also check that the sequence of log numbers requested is unchanged.